The chat message bubbles look off. The palette reads as a copy of another messenger's green-and-teal. Text in sent bubbles has the same colour as in received ones. Bubbles stretch too wide on wide windows, and avatars and padding are bulky. I want a calmer, more compact message list with its own colours and clearer contrast in both light and dark themes.

Today buildListStyles gives MessageRowStyle bubble colours that look borrowed from another messenger. It sets textMine and textOther both to t.strongText. It builds the sender label from labelMedium at its default size. In the struct, bubbles are capped only by a fixed bubbleMaxWidth of 560, and the avatar is 32 with an 8 gap. I am choosing new bubble and link colours per theme. Sent text becomes plain white or black. Received text uses t.scheme.onSurface in dark mode and black in light mode. The body text style should follow textOther instead of strongText. The sender label gets an explicit size of 12 scaled by t.textScale, the same way time already does with 11.

The width cap alone lets bubbles span most of a wide window, so the struct gains a ratio of 0.68 of the window width. The bubble width computation then takes the smaller of bubbleMaxWidth (now 440) and that ratio, still clamped by the room left after padding and avatar and floored at 40. runGap goes away in favour of runTop. Anything still reading runGap probably needs a look. A test should pin the width at narrow, mid and wide widths, including the 40 floor.